The stocks PK dialog shows three empty placeholder areas: the PK list, the finance trend panel and the compare panel. Calling showStocks does not fill any visible list. These areas should show the real PK list, trend and comparison content, and showStocks should put the given stocks into the list.

Right now the UI struct declares widgetPkList, widgetStockPkFinanceTrend and widgetPkCompare as plain QWidget pointers, and setupUi creates bare QWidgets for them. Only widgetPKHistory is a real element, CElementPkHistoryRecords. So the detail area holds three blank panels. CStocksPKDlg::showStocks only passes the stocks to CStockPKDataManager::setCurrentStockPK, and nothing on screen shows them.

I'll change the struct members to their concrete types: CStockPKList, CElementStockPkFinanceTrend and CElementPKCompare. They get forward declarations in the header, with the matching includes in setupUi's source. The alternatives would be to keep QWidget members and cast at each use, or to add child widgets inside the placeholders. Both add clutter and lose type safety. With typed members the dialog can call ui.widgetPkList->setStocks(stocks, true) directly. The object names and layout stay the same.

I still need to check whether setStocks also updates the data manager, because the direct setCurrentStockPK call goes away. The extra dialogs registered in the forge probably belong to the same feature. A test should check that showStocks fills the list and that the trend and compare panels are built with the right object names.